The fragment code reaches model internals through loose headers that expose block layout and reference-count helpers to more of the model than needs them. The root pointer is a raw pointer, so every path that shares, adopts or hands off a block tree has to balance retains and releases by hand. UTF-8 continuation checks and UTF-16 length counting are also re-implemented locally instead of coming from one shared place. I want the internals gathered behind a clearly private boundary, ownership of the root handled by a type rather than by convention, and one UTF-8 source of truth. Unused conveniences should go, and behaviour must not change.

Today the fragment implementation includes fragment_build.h, node.h and rep.h. It treats Fragment::root_ as a bare const FragNode*. FragOps reads it directly, hands it off with std::exchange(f.root_, nullptr), and shares a block by calling retain_frag before wrapping it. replace_in calls retain_frag again for every kid it copies unchanged. locate_pos and replace_child read root_ as a plain pointer. Near the bottom, an inline is_cont tests (c & 0xC0) == 0x80 on its own, and common_prefix_units and common_suffix_units call an unqualified utf16_length. None of this is wrong, but ownership is only a convention that every caller has to follow, and the byte rules for UTF-8 live in several places.

I plan to make root_ a small owning handle and move the block tree types into a private detail header. That header's own comment says nothing outside the model names it. Once root_ is a handle, the pointer reads become root_.get(), which leaves the count alone. The hand-off in FragOps::take becomes root_.take(), which has to leave the handle empty so the Fragment's destructor does not release a block that the caller now owns. Sharing keeps its shape: retain once through the handle's reference-count helper (FragRefs::retain), then adopt. So share still costs exactly one retain and adopt costs none. The node side makes the same move: Node's empty-singleton construction uses take() and RepHandle::share, and free_frag releases kids through FragRefs::release. The balance of retains and releases should stay exactly as it is now.

For UTF-8, I want the shared utility header that says it provides the UTF-16 lengths every text position is counted in. I keep is_cont as a local wrapper, because its call sites in the prefix and suffix scans are dense, and have it forward to utf8::is_continuation on the unsigned byte. That test is the same mask-and-compare, so the results do not move. The wrapper no longer needs inline in the anonymous namespace. The two utf16_length calls become utf8::utf16_length. I could have left a local UTF-16 counter here, but that is the duplication I am trying to remove.

Fragment::to_vector goes away. In node code, the std::string overloads of Node::element and Node::text_node, their name-mapping helpers and the optional text_node() accessor go too. Each removal needs a search for remaining callers, and those callers have to loop over children or build a Name themselves. I need to check that every file that used the old headers now compiles against the new include set: fragment.h, detail/blocks.h, detail/frag_builder.h and util/utf8.h.

Tests should pin down that ownership behaves the same. replace_child on a large fragment must leave the original untouched and share the unchanged subtrees. The same-node early return must hand back the same fragment. Building, splicing and dropping many fragments should run clean under a leak or address sanitizer. For text, common prefix and suffix unit counts need cases where a multibyte or astral character differs only in its trailing bytes, so the backtracking still lands on a character boundary. The counts must remain in UTF-16 units.